The match finder keeps three pieces of per-hash bookkeeping in three separate arrays: the newest node, the live count and the total inserted. Each insertion and each walk start touches two or three of them at once, and the rare-chain switch inside the walk reads head and count for several hashes in a row. That means several scattered memory accesses for what is really one record, which likely costs throughput on large images. I want the per-hash state reorganised so one lookup fetches everything, with identical match output and no change in behaviour.

Right now MatchChains holds heads, chainCounts and insertCounts as three vectors, each of length kHashSize. InsertPosition reads heads[h] and bumps insertCounts[h] and chainCounts[h]. RemoveOldestPosition decrements chainCounts[h]. Both FindLongestMatch and FindLongestMatchByWalk begin by reading heads[h] and chainCounts[h]. When best gets long enough, they loop over hashes at pos + k, stepping by 3, and read chainCounts[h2] and heads[h2] for each one to choose the rarest chain. Every one of these accesses except the removal goes to two or three separate arrays, so a single logical access to a hash entry can pull in up to three cache lines. The hash table is large and accessed in a near-random pattern, so those are probably real misses.

My fix is to interleave the arrays. I'll make a small struct with head, count and inserted, and keep a single vector of them indexed by hash. I'll add a fourth, unused uint32_t to pad the struct to 16 bytes, so that a record never crosses a cache line and the index math stays a shift. I considered keeping only head and count together and leaving the insertion counter on its own, because the walk never reads it. But insertion reads and writes all three, so splitting them would just move the cost somewhere else. The padding uses more memory than three packed fields, but for kHashSize entries that seems a reasonable price.

The semantics have to stay exactly the same. The initial values are still kNone for head and zero for both counters. The node's sequence still takes the pre-increment value of inserted. In RemoveOldestPosition, the count==1 branch sets the count to zero and the else branch decrements it, which I'll keep as it is, now through a reference. In the rare-chain loop I'll bind a const reference per h2 and compare int64_t{count} against remaining as before, so the comparison stays signed and wide. pairHeads and tripleHeads are keyed separately and don't need to move.

Everything that touches the old vectors has to move to byHash: the constructor, the removal path, the insertion path and both finders. I still need to grep the rest of the project, including tests, benchmarks and any debug or statistics code, for heads, chainCounts or insertCounts. The header also has to declare the new struct inside MatchChains. The kNone comparison relies on head staying int32_t.

One edge case is the walk's early return when the head is kNone. It reads head first, and that works the same way. Another is that a reference to a chain entry stays valid in InsertPosition because byHash never resizes after construction.

For tests, I'd pin down that encoded output stays byte-identical to before on a few images, including the photograph used in benchmarks. I'd also check that both FindLongestMatch and FindLongestMatchByWalk return the same Match values for a sweep of positions, so the walk-by-hash and jump variants stay consistent. A benchmark on the large bitmap should show whether the layout pays off. The benchmark helpers are being shared as bench::RawPlane and bench::ReportPixelRate, which should make that comparison easier to repeat.